The formatting across the printer code, its headers, the Qt print backend and the printer tests is inconsistent and partly broken. Access specifiers sit at column 0 in some classes. Short case labels are packed onto one line. Some long lines are wrapped too early and others too late. The continuation lines of several setPrintParams definitions no longer line up with their opening parenthesis. I want these files brought into one consistent style that the project's formatter produces, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of whitespace noise.

Today the printer source mixes styles. In duplexCode each case label and its statement share a line. The CustomPrinter and VirtualPrinter constructors wrap their initialiser lists onto a second line even though they would fit on one. The m_defOrientation assignment in Printer::init runs past the width the rest of the file keeps to. The continuation lines of Printer::setPrintParams and VirtualPrinter::setPrintParams are indented past their opening parenthesis, probably left over from an earlier edit. The matching header has public, protected and private at column 0, and its pure virtual and override declarations of setPrintParams are wrapped across three lines. The Qt backend and the test file show the same habits.

The need is purely one of consistency. Fixing these spots by hand would drift again with the next edit. So I would rather run the project's formatter over every file that touches this code and accept its output wholesale. That gives access specifiers a one-space indent, one statement per case line, and parameter lists packed to a wider column limit and aligned under the parenthesis. I keep it a mechanical pass with no semantic edits mixed in, so a reviewer can trust that nothing else moved.

A few things still need care even though the pass is mechanical. In duplexCode the None case must still fall out of the switch to return driverDefault, and reflowing must not turn that break into anything else. In the Qt backend the formatter also regroups the includes, putting the QtPrintSupport private headers and cups.h ahead of QDir, QPrinterInfo, QTemporaryFile and cmath. I need to check the file still builds in that order, since private Qt headers can be sensitive to what precedes them. In the tests, the INSTANTIATE_TEST_SUITE_P blocks for PrinterGeometryTest and PrinterSettingsTest get re-indented. The GeometryCase and SettingsCase values and the name-generating lambda must come through unchanged, along with the comment explaining the 203 dpi margin arithmetic.

No new test is called for, because behaviour does not change. The existing printer tests should compile and pass exactly as before, and that is the check that the reflow was harmless. If the project runs a format check, it should pass on all of these files afterwards, which is what keeps them from drifting again.